Comparing two decimals always goes through an out-of-line routine that handles zeros, signs and scale differences, even when both values share sign and scale, which is the common case in sorting and ordered containers. Make that common case cheap, with identical ordering results.

Today `Decimal::cmp` is only declared in the header. Its definition in the source file starts with zero handling and sign logic, and probably rescales through `cmp_magnitude` before it decides anything. `operator==` and `operator<=>` both route through it, so every comparison pays for a call and for all of that generality. When `flags_` match, the sign and scale match (per the comment I'll write), so the coefficients alone decide: compare `hi_` first, then `lo_`, and reverse the result when negative by computing `0 <=> order`. I'll put that check inline in the header. Anything else goes to the existing out-of-line body, which I'll rename `cmp_general` and declare in the header. That is simpler than trying to speed up the general routine itself.

Zeros with identical flags have equal coefficients and compare equal. A negative zero against a positive zero has different flags, so it falls to the general path, which keeps the rule that every zero equals every other zero. I still need to confirm that `flags_` encodes only sign and scale, and that `hi_`/`lo_` compare as unsigned magnitudes. Tests should check that the fast path agrees with `cmp_general` for same-scale pairs: positive and negative values, values that differ only in `lo_`, values that differ in `hi_`, and equal values.